The fault-collecting helpers for the soft extended type and the x87 unit exist only inside one comparison program. Other code built on the shared extended test cases cannot reuse them and would have to copy them. They should be available to every user of the shared case code.

Right now TakeSoftFaults and TakeX87Faults sit in this file next to gReportLock and LoadMaskedSetting. TakeSoftFaults reads SoftExtended's sticky faults and clears them. TakeX87Faults tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and clears all exceptions only if any were set. The shared header already has a template that runs an op with a takeFaults callback. So these two are the natural callbacks for any caller of it, yet they are private to this program.

I'll move both into the extended_cases namespace in the shared source, with cfenv and extended_soft.h included there. I'll declare them in the header with a comment saying the x87 side runs masked, so faults only collect. I'm keeping their bodies as they are instead of rewriting them, so behaviour stays identical. Call sites in this file probably need an extended_cases qualification or a using declaration, and that still needs a check. A test should confirm that the differences this program reports are unchanged.